With the aiosqlite connector, every task that has not written still takes a connection of its own for a plain SELECT, and each query crosses to the driver thread twice: once to run the statement, once to fetch the rows. Read-heavy workloads with many short-lived tasks therefore use more connections and more thread hops than they need. Reads from tasks that hold no connection and are in no transaction block should share one reader. A query's statement and rows should come back in a single trip wherever the installed aiosqlite permits. Results and error behaviour must not change.

Today `aioSqliteExecute` and `aioSqliteProcess` both end up at `getCon` when the task is not inside a transaction turn. Then `aioSqliteExecute` and `aioSqliteProcess` (for anything but an INSERT) each do two awaited calls: the connection's `execute` (or `runStatement`), which makes the cursor and runs the statement on the driver thread, then `fetchall` on the resulting cursor. So a task that only reads pays for its own connection and for two queue round-trips per query. Because the task has never written, it has no transaction open. Any connection would show it the same committed data.

The fix has two parts. The first is the shared reader that the other file is gaining, `sharedReader(connector, task)`. It returns null whenever the task holds a connection, is in a transaction block, or the connector keeps no reader. I only ask for it when `own` is true and the text really is a SELECT. When it answers, I set `own` to false. That matters because `markOpenWrite` and `markUnsettled` are both guarded by `own`, and I must not mark the shared connection as a task's open write or as unsettled. To decide whether it is a SELECT I write a small `startsWithSelect`. It skips spaces, tabs, CR and LF, matches "select" case-insensitively, and requires the next character to be a blank, `*` or `(`. WITH queries and leading comments don't match, and they simply fall back to a connection of their own, which is harmless. In `aioSqliteProcess` I test the text rather than `kind`, because an executor may classify a write that reports rows as a SELECT. I also exclude many-statement runs.

The second part is the single trip. aiosqlite's public API always splits execute and fetch. Its connection, however, has an internal queue (`_execute`) that accepts any callable, and the raw sqlite3 connection sits in `_conn`. So `oneTrip` queues a C function, `run_and_fetch`, which makes a cursor on the driver connection, executes, fetches all rows, and returns `(cursor, rows)`. Because these are private names, I check the connection type for both attributes once and cache the answer in a static. If either is missing, `oneTrip` returns null and the existing two-trip path runs unchanged. If reading `_conn` raises an ordinary Exception (for example, the connection is closed), I clear the error and fall back too, so the public calls report the problem in their usual way. Anything not derived from Exception propagates.

INSERTs in `aioSqliteProcess` keep the old single call, since they need only `lastrowid` and have no rows to fetch. I move `recordRowCount` and the shaping of `raw` after both branches so the two paths share them. `rows` stays unset for INSERT.

One thing still needs a look. On the one-trip path the cursor is the driver's own sqlite3 cursor, not aiosqlite's wrapper, and `aioSqliteExecute` no longer sets `useDict` on it. I need to check that whatever reads `cursor` afterwards (dict shaping with `dictCur`, rowcount, description) works on a raw cursor and gets the dict choice some other way.

Tests should pin down several things. Concurrent read-only tasks should all run their SELECTs without each taking a pool connection. A task that has written, or is in a transaction block, must still read on its own connection and see its uncommitted rows. Dict and tuple results, rowcount, and lastrowid must match the two-trip path. Queries on a closed connector should raise as before. The fallback should still work when the aiosqlite class lacks `_execute` or `_conn`.